When a combined graph is zoomed out over far more points than the plot has pixel columns, area series are slow to draw. Their outline zigzags between each column's low and high values, which makes filling expensive. Area edges should draw quickly and still look the same. Line series should keep their current look.

Today VisiblePoints thins a long series down to each pixel column's smallest and largest value, emitted in the order they come. That is right for a line, which really has to show the vertical span. TfmCombGraph::UpdatePoints uses it for both edges of a QAreaSeries too, so the upper and lower outlines zigzag in every column, and the painter spends a long time filling that polygon. For an area, the fill already covers everything between the edges. The top edge needs only each column's highest value and the bottom edge only its lowest. I'll give VisiblePoints a mode argument that defaults to the current behaviour, so existing callers are unaffected. With the mode set to highest or lowest, it pushes the single chosen index and skips to the next column.

The caller passes the mode per edge. The header comment needs updating. When there are fewer points than twice the columns, every point is still returned, so that branch is unaffected. A test should check one point per column for each edge, with the global max present on top and the global min present on bottom. It should also check that the top edge never takes the minimum and the bottom edge never takes the maximum.